When the scanner searches for devices, a few models need the search request sent twice to their MIDI output. Today the list of port-name prefixes that get the doubled request is hard-coded inside the device scanner, separate from everything else we record about each model. A maintainer adding or changing a model can easily miss it. The rule should live with the rest of each model's per-model facts, so the model definitions alone decide who gets a second request. Scanning behaviour must not change.

Right now `DeviceScanner::needsSecondRequest` loops over a literal list, "Brasko2", "Tolvin2" and "Sarnek2". It returns true when the output port name starts with one of them, case-sensitively. The scanner knows nothing about which model each prefix belongs to. Meanwhile `ModelTraits` already holds per-model facts such as the sub-id source, mode check and scene-change-after-write. The port-naming quirk belongs there too. Those three prefixes line up with q2050, q2060 and q2070, which are the models with the matching names.

I'll add an optional C-string field to `ModelTraits` that defaults to null, meaning a single request. I'll set it on those three models only. The scanner then walks `model_traits::all` and checks the prefix wherever it isn't null. That needs an include of the traits header in the scanner.

I'm choosing a nullable pointer over a bool plus a prefix, and over an empty-string convention. `startsWith` on an empty string would probably match every port, so an empty default would quietly double the request for every model. Null makes the skip explicit. The doc comment on `needsSecondRequest` in the header should point to the new field instead of listing the names. I still need to check that `model_traits::all` covers every model and holds pointers, as the loop expects.

The result has to stay identical: the same three prefixes, still case-sensitive, still a start-of-name match. A test should pin this through the emulated backend. A port named like one of the three models gets the request twice. Other ports get it once. Doubled requests arriving in any order, including from devices sharing one input behind a merger, must still produce one sorted device list.